Include blocks across the code base are in arbitrary order, and some lines run far past the column limit. That makes diffs noisy and the style inconsistent. Sort includes alphabetically and wrap long lines so the tree matches the agreed formatter output. Behaviour stays unchanged.

This test header for tracking currently includes ui/main/MainWindow.h and ui/display/ToolStrip.h ahead of support/TestProgram.h. The TrackingTest constructor also calls registerForm for WindowKind::DrawLauncher with the lambda on one long line. The sibling sources have the same problem: ui/ headers sit before models/ and platform/ ones, and initializer lists of WindowKind values run wide. This is probably the formatter's sorted include groups plus a column limit that was never applied. The simplest fix is to sort each include block alphabetically and break the lambda argument onto its own line aligned under the first argument, rather than hand-tune only some files.

Sorting could matter if a header relied on an earlier include. The header's own include stays first where a file has one, and each header should be self-contained, so the reordered builds still need to compile. No logic changes, so the existing tests, including the pointer setup at {15000, 11000}, should pass untouched.